Text that a keyboard composes should reach every text control exactly once, whole, at the caret. Today we cannot be sure of that beyond a single edit. Such text includes an input method's commit of any script (an accent with an emoji, Greek, CJK) and a dead key's letter, whether the desktop commits it or sends it as the key's own text. The plain edit, the masked edit, the memo and the combo box should all take this text the same way. Users of other languages and emoji pickers depend on it, and any doubled, split or dropped character is obvious to them.

The key-character tests already check that input-method text is typed into the edit through `CommitText`, with and without an `OnKeyPress` filter. Nothing pins the same behaviour on the masked edit, the memo or the combo box. Nothing covers the two ways a dead key's letter can arrive either: as a commit, or as a key press whose text is the composed letter. Those two paths are where a character could plausibly land twice or not at all, for example if one layer inserts the key text and another also handles the commit. Multi-byte content such as an emoji outside the basic plane could also plausibly be cut.

I'd rather write one table-driven test than four near-copies. It loops over `Edit`, `Masked`, a new `TMemo` and a new `TComboBox` placed on the form, and over a small table of inputs: committed accent plus emoji, committed Greek, committed CJK, a committed é, and é sent with `Qt::Key_Eacute`. For each pair it resets the text to "ab", focuses the control, and takes `QApplication::focusWidget()` instead of `Widget()`. I do that because a combo's editable line is probably a child widget, and the desktop sends keys to whatever actually holds focus. It then presses End so the caret sits after "ab" and sends the input.

The test asserts that the commit is accepted and that `Text()` equals "ab" followed by exactly the sent bytes. That checks "once", "whole" and "at the caret" together. `SCOPED_TRACE` carries the class name and the input name so a failure says which control and path broke. The masked edit here has no pattern that rejects characters. Its pattern-driven handling is a separate concern, for the phone and postal edits, which compare a commit against the same text typed.